The font-file tests cannot build or run on Windows because they call POSIX functions directly. They use getpid to name temporary files, mkfifo and mkdir to make a non-regular file and a folder, and unlink and rmdir to clean up. The project is being brought to Windows, and the same POSIX calls show up in other tests too. These tests should compile and pass on Windows as well as on Unix. They should still check that a font path which is not a regular file, or which is a directory, is refused at once with a message saying what it is.

Today the FontFile fixture builds temporary paths from getpid(), which needs unistd.h. The test AFifoOrADirectoryIsRefusedAtOnceWithWhatItIs makes a FIFO with mkfifo and a directory with mkdir, then removes them with unlink and rmdir. None of that exists on Windows in this form. Windows has no mkfifo at all, so the "not a regular file" case has no direct equivalent. The other tests hit the same problem: ScratchDir uses getpid, the live-input test makes a FIFO, and the window test calls setenv. A small shared test header of system calls fits better than scattering #ifdef _WIN32 through each file.

For the process id, I use one wrapper that the fixture's writeFile, the fifo and folder names, and ScratchDir all share. For the odd file, I ask the helper for a path that is not a regular file, made from the name I give it. On Unix that will probably still be a FIFO. On Windows it has to be something else, so the path it returns may differ from the one I passed in. The test therefore uses the returned path in its cases, not the fifo name, and asserts it is non-empty so that a failed setup stops the test early. The live-input test works the same way and builds its expected messages from the returned path, which is why its Case fields become std::string.

The directory needs no helper: std::filesystem::create_directory is portable, and asserting it returns true also catches a folder left over from an earlier run. Cleanup moves to std::filesystem::remove for both paths. One thing still needs a look: if the helper hands back a different path than fifo, removing fifo may leave that returned object behind. Removing the returned path would be the safer choice.

The test should keep pinning down the same things on every platform. Loading either path fails, the problem text contains "is not a regular file" or "is a directory" respectively, and the loaded font falls back to the built-in width of kGlyphCount * kGlyphSide. The loader's own checks may also need a Windows look so they still tell a device or pipe apart from a directory.